Once the stored sign-in credentials are cleared, reading them back goes to the keychain again instead of trusting the cleared value. After a sign-out, a later session renewal could then find a pair that should be gone. An empty value, once stored or read, should be remembered like any other.

Right now `AuthStorage::loginCredentials()` treats an empty `cachedCredentials_` as "not read yet." Storing `std::nullopt` through `storeLoginCredentials` sets the cache to empty, so the next read goes back to `keychain_->objectForKey`. Whatever the keychain answers at that moment becomes the member's credentials. With the system keychain falling back to the file keychain while the secret service has not answered, that answer may not match what was just written. A renewal started by the push-token removal after a sign-out must find no credentials and fail with 2, not sign in again.

I will separate "the cache is current" from "the cache holds a value" with a `cacheIsCurrent_` flag. Setting `cachedCredentials_` to some sentinel would not work, because the stored type is already an optional. The flag must be declared in the header and start out false. I still need to check that `removeStoredLoginCredentials` keeps the cache and flag consistent.

A test should check three things. A fresh storage reads the keychain once. After storing `std::nullopt`, `loginCredentials()` returns empty even if the keychain still holds an item. A stored pair comes back unchanged.